The mixer's output format of 16-bit stereo PCM at 44100 Hz is written out as bare numbers wherever it is needed, in both the primary buffer setup and the codec target formats. Those copies can drift apart. The format should be defined in one place so every consumer agrees on it.

Right now SoundChannel::Bind builds the primary buffer's WAVEFORMATEX from the literals 2, 44100, 176400, 4 and 16. FillPcmFormat and the ADPCM source setup in PrepareCodecs repeat the same channel count and rate by hand. The derived fields (nAvgBytesPerSec, nBlockAlign) are typed as computed results, not derived. If someone changes the rate or channel count in one spot, the primary buffer and the ACM conversion target silently disagree. I want Bind to take its values from the shared output-format constants in platform/audio/audio_output.h, the same ones the codec setup uses. Bind's aggregate initializer needs an explicit cast to WORD on the frame-byte value to avoid a narrowing error. The ADPCM-specific fields (44359, 2048, 4) describe the source stream, not the output, so they stay literal.

The SetFormat and GetFormat readback that follows is unchanged. Behaviour should be identical, so a test only needs to confirm that the format requested in Bind still matches the 2-channel, 44100 Hz, 16-bit, 4-byte-block, 176400-bytes-per-second layout. It should also confirm that it equals the destination format FillPcmFormat produces.